Writing result tables is slower than it needs to be. For every game, the writer parses the table's header from scratch to learn its column widths and alignments. It then pads the seat and denomination cells of all twenty rows again, even though these cells are identical in every game that shares a header. A file's tables nearly always share one header, so on large files this repeated work adds up. The output must stay byte-for-byte the same, including for tables whose header changes partway through a file and for values that are missing or extra.

WriteResultTable currently copies the header into a std::string and runs DescribeColumns on it for every table. For each non-empty value it works out a seat from (k - 1) / DenominationLetters.size() and a denomination from the remainder. It then calls AppendCell three times, and each call looks up the column with a bounds check and pads through AppendPadded. The seat and denomination cells depend only on the header and the row index. The trick count is the only cell that changes between games.

I plan to keep a layout on the writer. It holds the header it was built for, the twenty padded row heads (seat cell followed by denomination cell), and the width and alignment of the tricks column. LayoutFor returns this cached layout when the header matches and rowHeads is non-empty. Otherwise it re-describes the columns and rebuilds the layout. Checking rowHeads guards the first call, when the default layout has an empty header that an empty header item would otherwise match. Keeping only the last header, rather than a map keyed by header, fits the note that tables nearly always share one. A change of header just triggers one rebuild. I'll split the column lookup out into ColumnAt for the layout builder to use, and AppendCell will take the column itself. The trailing blank that AppendPadded writes after each cell stays in the cached heads, so appending a head and then padding the trick count gives the same bytes as before. AddTagLine now takes layout.header, which holds the same text as the old copied header. kTableRows becomes std::size_t so it compares cleanly with the row index. The loop counts row from 0 and exits once ++row reaches kTableRows, which still covers twenty rows. Empty items still skip output while advancing the row, through continue into the loop condition. In the same spirit, AppendPadded grows the string once and copies the text into place instead of making three appends.

Edge cases follow from this. The layout is built from the header before the check for a second item, so a table that has only a header returns early without writing anything, as it does today, and the cache holds the layout for the next table. The returned reference points at table_, which only LayoutFor rewrites, so it remains valid through the loop. The header in the class must declare TableLayout and the table_ member.

Tests should cover several cases. Output must be unchanged for a full twenty-row table, for one with empty values in between, and for one with more than twenty values. Alternating headers across games must each get their own widths and alignment. A header with fewer than three described columns must fall back to the default column. An empty header must still produce correct rows on the first table.